When a run on an IMAP server without MOVE and UIDPLUS stops after flagging its processed orders deleted but before expunging them, those orders stay in the inbox flagged deleted. A later session has to clean them up, but it must never expunge anything another client flagged deleted. Today nothing checks this against a real server. I want an end-to-end check against the test Dovecot: a stopped run's leftover removals are expunged by a later session, and nothing else. While any foreign message is flagged deleted, the mailbox must be left exactly as it is.

The Dovecot test file already has a test, AnotherClientChangesTheMailboxDuringARun, that runs sessions through a LoopbackProxy. The proxy rewrites every CAPABILITY line so that " MOVE" and " UIDPLUS" are dropped, and that rewrite is an inline lambda inside the test. The test's second client can flag a message deleted through Delete, which finds the UID with a UID SEARCH on the Subject header and then stores \Deleted on it. Nothing can take that flag off again, and no test covers a session that is cut off between its STORE and its EXPUNGE.

That gap matters because the socket code is changing. Disconnect probably stops sending CLOSE, since CLOSE silently expunges whatever another client flagged deleted. Removals probably get marked so that a later session can tell its own leftovers apart from foreign ones. Without UIDPLUS, the only expunge available is a plain EXPUNGE of the whole mailbox. So the rule is that a session expunges only when every message flagged deleted is provably one of ours. The scripted-server tests cover the wire exchange, but only a real Dovecot shows whether this holds across separate sessions and a dropped connection.

For the new test I need the same stripped relay again. Rather than copy the lambda, I'll lift it into a free function, StripMoveAndUidplus, and have both tests call it. The second client needs to clear the deleted flag, so I'll add Undelete next to Delete. Both need the UID lookup, so I'll move the search into a private Uid helper. Delete keeps its ASSERT_GT on the result, and Undelete gets the same assert.

The test seeds four orders and a "news" message from another sender. A first session connects through the relay and calls RemoveMessage on every message whose text contains "Subject: m". It then calls DropConnection, so nothing follows the last removal. The mailbox should then show exactly m01 to m04 flagged. Next, the second client flags news deleted without expunging it. A later session that only looks must be handed nothing, because all five messages are flagged deleted. It must also leave the mailbox untouched: the four orders and news stay flagged. This is where a CLOSE, or an EXPUNGE that skipped the ownership check, would wrongly remove news.

Then news is undeleted. The next session must be handed exactly one message, and it has to be news. By the end of that session the orders must be gone, news must remain unflagged, and no message may be flagged at all. To run the looking sessions I'll write a small lambda that takes a std::function callback, which is why I need to include <functional>. The lambda counts the messages it is handed and turns any EmailControllerException into a test failure. It also asserts that HasCapability("UIDPLUS") is false, which proves the relay really stripped the capability. Otherwise the test could pass through the UID EXPUNGE path and prove nothing.

The test pins down three things. Leftovers of a stopped run survive the first look unchanged while a foreign deletion exists. No session in this sequence expunges the foreign message. Once only our own flags remain, the leftovers are expunged. The subject lists are compared with EXPECT_EQ against the ordered list of orders, with news appended where it is expected to be flagged.